The import benchmark only runs against the embedded database, so there is no way to measure import throughput on a PostgreSQL server. It should be able to run on the server that KESTRIN_TEST_PG names, in a schema of its own that is removed afterwards, the same way the refresh benchmark already does.

Another benchmark's source file already has a local PostgresSchema struct in its anonymous namespace. It parses the libpq key=value pairs of KESTRIN_TEST_PG into the config. It creates a schema with a random kb_ name, builds every table there with CreateMissingTables, and points PGOPTIONS' search_path at that schema. Its destructor drops the schema with CASCADE. The import bench needs exactly this, so copying it would leave two copies to keep in step. Instead I am moving it into the shared bench helper, declaring it in this header under bench next to BenchStation and MeasureCycle, and defining it in the helper's source. That source then needs the labdb/Schema.h and QUuid includes.

The schema must be set up before the station opens, because PGOPTIONS is read when the connection is made. The header comment should say so. Both callers create it before calling open(): the refresh bench when its engine argument is "postgres", and the import bench when its third argument is "postgres". A test should check that the station then runs in that schema and that the schema is gone afterwards.